In the thickness calibration dialog the user has to type the reel label's count by hand, even though the record's photo usually shows the label with its quantity code. I want the dialog to read that count off the photo with one click and fill it in. It should be unavailable when the record has no photo, and it should say so when no quantity is found on the label.

Right now ThicknessCalibrationDialog takes only the six measurement texts, so it cannot know which photo belongs to the record. The count edit accepts only integers from 1 up through a validator and sits alone in its form row. I plan to pass the photo path into the constructor; an empty path means there is no photo. The count row becomes a horizontal layout holding the edit and a "from label" button, which is disabled when the path is empty. Reading runs through a LabelReader owned by the dialog. The button stays disabled while a read is in progress and is re-enabled when Finished arrives. The first code whose parsed content gives a Q value fills the count. If no code gives one, the result label shows the no-label message and the count is left unchanged. I expose FromLabelButton so tests can click it.

The view then has to pass the current record's picture file, or an empty string when there is no record. The reading is probably asynchronous, so the test should wait until the count edit shows the label's quantity after clearing it and clicking the button.